When a program installs its own SIGINT handler that swallows Ctrl-C, for example by only recording the signal, importAllModules still treats the interrupt as a reason to stop. The walk ends early and later modules are never imported. The program chose to ignore the interrupt, so the catalogue should respect that and finish the whole walk.

Today interrupt_watch wraps the existing SIGINT handler in a Python function, noting. That function appends the signal number to hits before it calls previous. So every Ctrl-C taken while the catalogue runs is recorded, whether or not the handler raised. The walk then stops on any recorded hit, on the assumption that a module caught and dropped a KeyboardInterrupt. That assumption is wrong when the handler itself never raised. A handler like `lambda signum, frame: seen.append(signum)` returns normally, yet it still leaves an entry in hits.

The fix is to record a hit only when previous raises. I will call it inside a try, append to hits in the except BaseException branch, and re-raise, so Python's default behaviour is unchanged. I could instead inspect the return value or compare previous against default_int_handler, but that would miss other handlers that raise. Catching the raise itself is what actually tells us the interrupt is meant to propagate. The class comment needs updating to say this.

The test should send SIGINT from inside a module while such a handler is in place, with a busy loop after the kill so the handler gets a chance to run. It should check three things: importAllModules returns None, the program's handler saw signal 2, and a module sorting after it (qz_after) still gets imported.